The DXF writer has two problems. When a write fails, it always reports "out of disk space" and gives no cause, even when the real cause is a file-size limit. The OBJ writer has the same reporting problem. The error should name the file and the system's reason. It should say "out of disk space" only for a full disk or an exceeded quota.

Separately, polyface faces in DXF output come out with reversed winding, so every face points the wrong way. They should keep the orientation of the source polygons.

Today `WriteToTarget` checks `out.Flush()` and, on failure, sets `kErrorOutOfDiskSpace` with only "Cannot write … whole". It drops whatever errno the stream recorded. The 3ds writer and the geometry file writer already build a fuller message that includes `strerror` and, where relevant, the kept-old-content note. The 3ds writer picks the code from ENOSPC/EDQUOT while the geometry file writer always reports out of disk space, and each does this in its own copy. I am moving that logic into a shared `FailWriteWhole` on `RWyxWriter`, plus a `FailStream` helper that takes a `GeometryTextWriter`'s `FailureCode()`. The DXF path then becomes `out.Flush() || FailStream(out, GetPath())`, so it no longer needs its own message. The out-of-memory branch stays as it is. The data-loss test should expect `kErrorUnidentified` under a file-size limit, with text that names the target and the reason.

In `WritePolyface`, the face record writes its corner indices last-first, under the comment "Last corner first". That reversal assumes the axis change applied to vertices is a mirror. It is a rotation, so it preserves handedness, and reversing the corners flips every face. I will emit `record.corners[i]` in order against `kCornerCodes[i]`, still adding 1 to each local index because DXF indices are 1-based. A test should probably check that a known triangle's corner order, and so its normal side, survives the round trip.